The plot window can only print today, and it prints just the bare graph, scaled into whatever orientation the printer defaults to. Nothing on the page says which readings it shows, which factors and units apply, or when it was printed. There is also no way to get the graph into a report or a message except by printing it. Users want to save the graph as a PNG, SVG or PDF file and to copy it to the clipboard, also with Ctrl+C. Saved, copied and printed graphs should carry a caption naming the set, and printouts should add the print date and come out landscape by default.

Right now PlotWindow::print hides the toolbar and the range panel and asks for a printer. It then scales the window's own drawing uniformly so it fits the page's paint rectangle, and calls renderGraph. The printer's orientation is left as it is, and nothing but the graph goes on the page. A portrait page therefore wastes most of its height on a wide graph, and the page doesn't say what it shows. The toolbar offers only Unit, Range and Print, so there is no path to a file or to the clipboard.

All three outputs need the same thing: the graph plus a caption, drawn at an arbitrary size. I don't want print, export and copy each rebuilding that, so I'm giving them one object, a PlotPicture built from the window's samples, the shared plot settings, a PictureCaption and the window font. picture(printed) copies the stored caption and fills in the printed line when one is given. The caption itself I compute once in the constructor, through pictureCaption over samples_ and the data set parsed from context.workspace.dataText. This matters because the window keeps its own copy of the samples. If the data text were read at export time, a data list that loaded another set in the meantime would put that set's factors under this graph. print now sets landscape orientation and the document name before the dialog, so the user can still change the orientation. It builds a "Printed YYYY-MM-DD HH:MM" line from context_.clock.now() with zero-padded fields and lets paintPage fill the paint rectangle. The clock comes from the context, so a test can fix the time.

For export I add two toolbar entries, Export and Copy, routed through toolbarClicked like the others, plus a CopyShortcut action on QKeySequence::Copy that mirrors the existing print shortcut. exportPicture hides the range panel and offers a save dialog with PNG, SVG and PDF filters. The dialog opens in the folder remembered for a "picture" dialog, kept separate from the CSV export's folder, with the stem from fileStem and no extension. I leave the extension out so the chosen filter supplies it. The format is decided by the typed suffix first, case-insensitively, then by the picked filter, and PNG is the fallback. exportFileName then settles the final path with that extension; whether it confirms overwrites I still need to check. Only after a path is confirmed do I remember the folder.

For PNG the user picks a pixel size, starting from twice the window size, and the image is drawn as the window would look at that size, just sharper. SVG uses the window size, and PDF is a single A4 landscape page. Writing goes through writeWholeFile with a callback, and any failure message goes to prompts.message as critical, the same way as the CSV export. Cancelling any dialog simply returns. The lambdas capture graph and pixels by reference and by value. That is fine because writeWholeFile runs them synchronously.

copyPicture puts an image of twice the window size on the clipboard. Copy never needs a printed line, so it uses the default empty string, and the same goes for exports. The header comments and the tooltip texts have to be updated to mention the new keys. The Prompts interface needs saveFileChoice, which returns both path and filter, and an image-size prompt.

Tests should pin down several things. The suffix beats the filter: "x.svg" with the PNG filter picked gives SVG. With no suffix, the filter decides. Cancelling at any step writes nothing, and cancelling before a path is confirmed leaves the remembered folder alone. A write failure produces one critical message. The print caption carries the clock's fixed date in the padded format, and the printer is landscape with the caption title as document name. Ctrl+C puts an image of twice the window size on the clipboard. Finally, a caption taken at construction should not change after the workspace's data text does.